When a recording holds only a tape leader, the "No tape signal found" diagnosis says where that leader was heard, for example "(at 0:00.0)" for a Colour Genie leader. The existing test only checks a leader at the very start of the file. That means a wrong time, such as one always reported as zero, would still pass. The test should also cover a leader that comes after a long stretch of silence, so the reported position can be trusted.

The command_line recordings test builds WAV files from tape images and trims them with small transforms. `started` drops the first seconds of samples, and `stopped` cuts the recording short. The Colour Genie case uses `stopped(1)`, so its leader begins at sample 0 and the expected message says "at 0:00.0". That checks almost nothing about how the leader's position is found. The reader now records the first leader taken even when nothing follows it, through a leader value passed into cgenie::read_recording and kept in the reading. So I want a case where the correct answer is plainly not zero.

I am adding a `stopped_after_silence(seconds, silent)` transform beside the others. It applies `stopped(seconds)` first, then inserts `silent * 44100` bytes of 0x80 right after the 44-byte header and calls `resized(wav)` so the header sizes stay consistent. 0x80 is the midpoint of unsigned 8-bit PCM, so it reads as true silence, not as a level the decoder might treat as signal. The stop is applied before the silence is inserted so that the cut still measures from the tape's start. I am reusing the Colour Genie case, not adding a new one. It becomes "after 45 s of silence" and expects "(at 0:45.0)", which proves the reported time counts the leading silence. The rest of the message stays as it is, including exit code 6 and "the recording may stop too soon".